When a photo is refused because its pixel count exceeds the configured limit, the command line only prints the generic "out of memory" library message. That misleads users into thinking the machine ran out of memory. The message should instead state the picture's dimensions, its megapixels, the limit, and name ORV_MAX_MEGAPIXELS so users know what to raise.

Today LibraryErrorText maps a code to a fixed message, or to "Error #<code>!" when the code has no message of its own. PictureBytes returns false when width times height passes MaxPixelCount(), and the caller probably reports that as kErrNoMemory, so a size refusal looks exactly like a real allocation failure. I want PictureBytes to record the refused width and height per thread, which is cheap and needs no change to any signature. Threading the size through every loader's return path would mean far more edits. DescribeLoadError reads that record and only rewrites the text when the code is kErrNoMemory and both dimensions are positive. Every other case falls back to LibraryErrorText.

Megapixels get one decimal place with a trailing ".0" dropped, so the text reads "24 MP", not "24.0 MP". It returns a std::string, unlike the thread_local buffer. The info, exif and black-frame call sites switch over to it. The refused size has to be cleared before each load, which still needs a look. Otherwise a stale record could relabel a later genuine out-of-memory. A test should pin the exact message for a 6000 x 4000 picture against a 1 MP limit, and check the fallback for other codes.